Pixel allocations are counted against one process-wide load budget, so every caller must remember to reset it, and back-to-back or overlapping loads share a running total. Zeroed scratch allocations also hand back raw pointers that every decoder must free by hand. Budget tracking should belong to a single load, and the buffers should free themselves.

Right now this file keeps a file-static g_loadBytes. alloc_rgb_buffer checks rgb_buffer_size against MAX_LOAD_RGB_BYTES using that running total, then callocs and adds the size on success. reset_load_budget sets the total back to zero. checked_calloc rejects a zero count, a zero size, or count > SIZE_MAX / size, and otherwise returns a bare calloc pointer. The global counter is the real problem. Its correctness depends on someone calling reset between loads, and nothing ties it to the load it is measuring. The decoders are already moving to take a per-load context (BMP8i, QDIBMPbm and alloc_frame now receive a LoadContext&), so the budgeted allocation probably belongs with that context rather than here.

I am dropping the global counter, alloc_rgb_buffer and reset_load_budget from this file. I am replacing checked_calloc with alloc_zeroed, which returns an OwnedBytes from core/owned.h. OwnedBytes is probably a unique-ptr-style owner that calls free, and it converts from nullptr. I am keeping rgb_buffer_size and the existing overflow and zero checks unchanged. Every call site that used checked_calloc plus std::free has to switch, and the PCX header search in particular still needs a look. Tests should pin down four things: a zero count or zero size returns an empty owner, an overflowing product returns an empty owner, a normal request comes back zeroed, and two loads in a row each get the full budget.